The object and mesh tests have grown into many small cases, and several check things that other, broader tests already cover: the box's texture layout, the overlay plane, the sky camera, moves of an object keeping its meshes. Each test that opens a GL context or builds a tree adds setup and upkeep. I want this file trimmed to what only it can show: transforms through parent chains, the box geometry, the draw rules and the selection ambient. I also want one gap closed: a transform that flattens an axis must give a clean identity rotation, with no NaN reaching the children.

Today the file runs separate cases for the parent chain, for rotate and setTransform, for the hidden, draw-once and selected rules plus moving an object, for the cube and the overlay plane, for the selected ambient, and for the camera's sky view. Each GL case builds its own context. The cube case checks every vertex and every triangle, including the texture winding, and it reads uv out of the vertex buffer. A second, 1×1×1 cube exists only for the material draw.

I merge where the setup is shared. The rotate and setTransform checks go into the parent-chain test, which is also about model matrices. The ambient check reuses the 2×4×6 cube from the geometry check, so one GL fixture does both. This trims the count without weakening what the box must prove: its extents reach (1, 2, 3), every triangle faces outwards, and every triangle winds counter-clockwise when seen from outside. I move the outward test from each vertex to each triangle's first vertex. The winding check already ties the three positions to a.normal, so one normal per triangle is enough. I drop the check that all three normals match and the low = −high bound. The extent and outward checks together make an off-centre box unlikely to pass.

Some checks I leave to other tests. The uv layout and the overlay plane show up in the renderer's and the display's pictures. The test's comment will say so, and MeshVertex loses its uv field. The sky camera test and the Camera include go too. Before I delete it, I need to confirm that the camera's sky view is exercised somewhere that would catch a drift, probably a rendered picture. The move check on Object goes. The quaternion comparison for the x-then-y-then-z order also goes: the own-axes check (x ending on +y after two turns) already pins the order that matters. Removing that comparison also removes the getRotation call before setTransform. The comment about the cache being fresh depends on that call, so I add an explicit getModelMatrix call in its place to keep the cache fresh.

The new piece is the degenerate case. I compose setTransform's matrix with a scale of (1, 0, 1), so one axis collapses and no rotation can be recovered. The test expects getRotation to return exactly the identity quaternion. Exact equality is the point here: a NaN never compares equal, so the test also catches a NaN. A leaf parented to that object must then sit at its parent's translation, (−4, 0.5, 7). That shows a bad rotation does not spread through the model matrix down the chain. Whether setTransform already guards this needs a look. If it divides by a zero scale before building the quaternion, it needs a fallback to the identity.

The draw rules keep their sequence: a plain draw, a hidden skip, a selected draw-once draw while hidden, then a skip again. I stop asserting the intermediate vector and check only the final four entries, because the final list still fixes every step. The other test files are trimmed in the same spirit: physics material and default checks, the game-process fixture and the ini reader cases. I should keep their comments honest about where the dropped coverage now lives.

After this, the file should still pin down these things: parent chains update the model matrix after changes anywhere up the chain, a null parent is ignored, turns happen about the object's own axes, and setTransform decomposes unequal scales to within 1e-5. For the cube: the box has its extents, outward faces and counter-clockwise winding. For drawing: no material means no program bound, ambient is raised only for the selected draw, and there are no GL errors. And setTransform with a flattened axis gives an identity rotation and finite positions for the children.